Each channel of the generator front panel can produce only four built-in shapes: sine, square, sawtooth and triangle. There is no way to play a user-defined shape, and every channel starts its cycle at the same point. Users want two things. First, to pick an arbitrary waveform per channel, with one cycle taken from a CSV or audio file and the loaded file named on the panel. Second, to set a per-channel start phase in degrees. The panel should also show what phase the card actually applies, because it can only shift by whole samples. This lets people drive multi-phase or custom test signals from the card.

Today the channel settings panel has four mutually exclusive wave buttons handled by setWave. It walks an array of sineButton through triangleButton for types WaveSine..WaveTriangle and records the checked one in waveform. It also has amplitude and offset spin boxes that emit changed. The app's start builds each channel as a brace-initialised tuple of selected, waveform, amplitude and offset, read directly off the widgets. Nothing in that tuple can carry a shape table or a phase, so both features need a richer per-channel description.

I'll give the panel a fifth button, arbitraryButton, and extend setWave's array and loop bound to WaveArbitrary. Button order must match the enum, because the index is type - 1. I'll add a phase spin box running from 0 to 359.9 in 0.1° steps, wired to changed like the others. Instead of having start keep reaching into widgets, the panel will hand out a tn6820fp_channelWave through wave(selected). It carries phase and a pointer to the loaded samples, which is set only when the waveform is arbitrary. That keeps the app ignorant of how the shape is stored. Because the pointer refers to the panel's own vector, the panel has to outlive the synthesis call. That is probably fine, since the widget lives for the whole run.

File reading belongs to a separate shape-file module. loadShape only calls it and handles the result. On error it warns and leaves the previous shape alone, with a message saying the waveform was not changed. On success it swaps the values in and shows a middle-elided file name plus the sample count in a label next to the buttons. The full path goes in the tooltip. It emits changed only if arbitrary is already the active waveform. Otherwise the output has not changed.

The button's click behaviour needs care. If no shape is loaded yet, or Shift or Ctrl is held, clicking opens a non-native file dialog that remembers the last folder for the session. If the user cancels or the file fails, the button state must go back to what it was. It stays checked only if arbitrary was already selected, so a failed pick never leaves a checked button with no shape behind it. If a new file loads while arbitrary is already selected, loadShape has already emitted changed and nothing more is needed. Otherwise I check the button and fall through to setWave. The dialog's object name and the label name give tests stable handles.

Elsewhere, the app connects changed to showRealOutput so the output line updates. It collects nonzero phases of selected channels, and tn6820fp_realOutputOf adds a "Phase:" line of the phase actually applied after rounding to whole samples. A phase that differs from the one asked for is flagged. The preview gets setPhase, which shows "starts at …" in amber when the applied phase differs. That label moves from the cached background to the per-paint pass so its colour can change.

Tests should pin down several behaviours. Cancelling the dialog with no shape loaded leaves the previous wave checked. A bad file keeps the old shape and label. Loading a file while arbitrary is active emits changed once. wave() returns a null shape for the built-in waves. The phase text reports a differing value when segLen cannot represent the request exactly.